Filling a new demo shop database in SQLite is slow, and the finished file does not show its real size, because recent writes are still held in the write-ahead log. The demo load should run much faster. Durability does not matter here, since a failed load throws the database away. Once the load ends, the database should look as it would after a normal start.

Today the SQLite dialect offers per-statement helpers, a backup and compactStatements, which run PRAGMAs outside a transaction. Nothing tunes the connection for a one-off mass insert. The demo loader therefore pays the full cost: a sync on every commit, a small page cache that thrashes while the indexes of the big tables grow, and temporary b-trees on disk. I want the dialect interface itself to carry a setup list and a finish list, so the loader stays engine-neutral and Postgres can return its own statements or none. The loader also gets dropIndexes and createIndexes in the schema code, and multi-row INSERTs sized by maxBoundValues.

For SQLite the setup turns synchronous off, sets cache_size to -262144 (a size in KiB, not pages) and keeps temp storage in memory. The finish runs a TRUNCATE checkpoint so the WAL is folded in and the file size is honest. It probably needs to run after the commit, outside any open transaction. Tests should check that a loaded demo file has an empty WAL, and that the connection settings do not leak into normal use.